The four-pixel black tint for 32-bit formats sits after the conditional block that guards the SSE tint code, even though it uses __m128i throughout. Builds where that block is compiled out probably fail or are left with a stray vector type. It also repeats the grey tint's tint-alpha member, constructor and keep-factor formula, so the two can drift apart. I want the black tint guarded like the other vector tints and sharing the grey tint's setup and keep factor, with identical pixel output.

GreyTintBytes is inside the conditional block, which ends with the #endif right after it. BlackTintBytes follows that #endif and derives straight from GreyTint<Fmt>. It declares its own kVector, its own mTintAlpha holding A in every lane, and a constructor taking a GreyTint and an alpha. Its Blend recomputes f = 256 − Div255(Alpha(s) × A) with the same expression that GreyTintBytes::Blend uses inline. So black's vector code is compiled even where the SSE path is off, and the keep factor exists twice.

I move the #endif below BlackTintBytes so both vector tints share one guard. Then I make BlackTintBytes derive from GreyTintBytes<Fmt> and inherit its constructor with a using-declaration. That drops black's duplicate member and constructor; kVector and mTintAlpha probably come from GreyTintBytes now. This only works if GreyTintBytes's constructor has the same signature callers use for black, so the construction sites need a look. I also pull the f computation out of GreyTintBytes::Blend into a small member function that both Blend overrides call. Grey then passes it to Fmt::GreyBlend, and black uses it to scale the destination before masking with 0xFFFFFF. A protected static helper, or a free function in Vec, would also work. But the factor depends on mTintAlpha, so a member of the grey tint that black inherits is the simplest home.

Name hiding needs care. BlackTintBytes declares its own Opaque and Blend, so the using-declarations for GreyTint<Fmt>::Opaque and Blend must stay. They keep the scalar overloads visible. Black's vector Opaque and Blend hide GreyTintBytes's versions, which is what I want. Black's Opaque still returns zero rather than calling GreyBlend with level 0. Any code that picks the black tint when the vector path is off probably needs a look too, so it falls back to the scalar GreyTint path instead of naming the guarded type.

Tests should check that the grey and black vector Blend produce the same bytes as before across alpha and tint-alpha values, including 0 and 255 for both. They should also check that the alpha byte of each black output pixel is cleared. And a build with the vector path disabled should compile.